The Windows window tests are slow to read and repeat checks that belong elsewhere. The tab-order test walks the whole tab chain but only checks where it starts. The progress test builds its window by hand instead of using the shared harness. The output-directory test repeats every rejection message and sets up a read-only directory, even though those messages are the batch's concern. The window tests should cover only what the window itself owns: the first tab stop, the progress flow, and how a rejection is handled (an error box, focus on the field, nothing packed).

In StartsWithTitleMenuAndTheSavedOptions, the tab-order block collects every control ID by calling GetNextDlgTabItem until the chain wraps back to the first control. It then asserts only that order.front() is IDC_TARGET_LIST. The vector and the loop add nothing to that assertion, and a loop that wraps on a pointer match could misbehave if the chain ever changes shape. One call to GetNextDlgTabItem(h.hwnd, nullptr, FALSE), passed through GetDlgCtrlID, checks exactly the same fact. The comment should say only that the template's tab order starts at the list.

ProgressWindowShowsEachItemAndCancelStopsTheRun already creates a Harness h, but it ignores h for the window. It builds its own WindowServices, copies h.ini into settings_path, constructs a PackerWindow, calls Create, and sends BM_CLICK to IDC_COMPRESS by hand. The run test in the same file already sets h.items and h.run and then calls h.Open(). I want the progress test to do the same, then click Compress through h.Click and read h.hwnd and h.window->ProgressHandle(). Before I rely on those, I need to confirm that the harness has a Click helper and exposes the window it owns. If it doesn't, I add them, so the services wiring lives in one place instead of being repeated per test. The assertions stay the same: the shown lines, two items packed, the main window disabled during the run and enabled afterwards, and no progress handle left behind.

RunChecksTheOutputDirectoryAndPacksIntoADriveRoot currently creates a "読めるだけ" directory. Its writability callback rejects that directory with a fixed reason. The test then checks three messages: a missing directory, a file given as the directory, and an unwritable directory. Which message goes with which rejection is the batch's rule, not the window's. The new comment claims each rejection is tested on the batch side, and I should check that those batch tests really cover the file-as-directory and unwritable cases before I drop them here. The window owns a smaller contract: a rejection shows an error box, focus moves to IDC_OUTPUT_DIR, and nothing is packed. The missing-directory case is enough to pin that down. The writability callback can then accept everything, and the read-only directory and its create_directories assertion go away.

Some edge cases still need to hold. The missing-directory input keeps its surrounding spaces, " D:\\無い\\ ", so the trimmed and normalised path in the message is still checked. The focus check and library.commands.empty() stay after that single rejection. The "C:\\" drive-root run and the completion message are untouched.

The same trimming fits nearby Windows tests. The command-text test can use a fixed PathStatus instead of real files, which keeps it about the platform's separator and drive-root rules. Its std::filesystem include then probably becomes unused.

After the change, the tests should still pin down four things. The first tab stop is the list. Cancelling stops the run after the item under way, and the window is enabled again afterwards. A rejected output directory produces the exact error text with focus on the field and no command sent to the library. "C:\\" is packed into as a drive root.